The way the category file gets changed is tied to the user-facing editing code. Reading the names under the lock, letting the edit change them and writing the result all or none lives in the same function that turns a store error into a notice for the user. Other code that needs to change the list, without a user notice, has to duplicate that logic. The safe list edit should be usable by itself at the file-format level. The user-facing behaviour and its failure message should stay the same.

Today editCategoryFile opens a CategoryFile and clamps the count in record 1 to recordsHeld. It reads that many names and hands a copy to `edit`. Then it writes record 1 always, for its count, and any other record whose name changed, blanking records the shorter list no longer reaches. Finally it closes the file. All of that is wrapped in a catch that turns StoreError into a failure Notice. The file-level work has nothing to do with notices, so I want to move it beside CategoryFile as editCategoryNames. It returns whether it wrote, lets StoreError propagate, and when it throws leaves the file as it was. StoredCategoryName moves with it, and that header gains <functional>.

editCategoryFile then just calls it: false maps to Unchanged, StoreError to Failed, otherwise Written. I'm lifting the failure text into a named constant so other callers can report the same message. The <array> and <algorithm> includes become unused where they were. Code that names StoredCategoryName through the old header probably still compiles, provided that header includes the formats one; that needs a check. Tests should pin the three outcomes down: an edit that returns false leaves the file untouched; shrinking the list blanks the trailing records; a count beyond recordsHeld is clamped.